When `profile set` refuses a write, it does not reliably tell the user which rule was broken. The refused cases are a section name containing ']', a key containing '=', a key beginning with ';' or '[', a value with a line break, a missing directory, and a target that is not a regular file. Each refusal should exit with code 1 and print a one-line error naming the specific reason. No file should be created, so users can fix the input without guessing.

The command already has a failure path: the existing FailedWriteGivesExitCodeOne test expects exit code 1 and exactly one line on the error stream. What is missing is that a refusal names its cause. Each rule matters for its own reason. A ']' would end the section header early. An '=' would split the key. A leading ';' or '[' would make the line read back as a comment or a section. A line break would spill the value onto a line of its own. The message has to state the rule itself, not a generic "cannot write". For a missing directory it should name the missing component ("missing does not exist"), not the whole path. For a directory passed as the file it should say "dir.ini is not a regular file".

I want one table-driven test, not six near-identical ones. Each case runs `set` and checks three things: exit code 1, the rule text appearing in the error, and still exactly one newline, so a specific message is not bolted onto a second generic line. Before the loop I create dir.ini as a directory. At the end I assert a.ini was never created, which shows the four refusals aimed at a.ini left no file there. The error texts in the command probably need adjusting to match these phrases.